In the HTML review report, each assignment's "who answered what" grid section is a plain section. Screen readers don't announce which assignment a grid belongs to. Each grid section should be named by its own "Assignment …" heading so assistive technology can identify and navigate between grids.

Report::grid opens each grid with a section of class "gridpart", plus " blocks" when the question count exceeds kPrintBlock. Inside it sits an h2 whose id is "grid-" followed by the assignment index. The heading already has a stable id, so the fix is to have the section point at it with aria-labelledby. Adding an aria-label with the assignment text would repeat the heading and could drift from it. The attribute must use the same a.index() as the h2 id, for both the plain and the blocks variant.

I'm also reworking gridRow. It formats the answer moment once into a string and slices the month-day and the time out of it, instead of emitting When three times. I need to confirm formatMoment yields "YYYY-MM-DD HH:MM:SS" so that offsets 5 and 11 are right. The existing WideGridPrintsInBlocksOfQuestions test looks for the exact section opening tag. It should now expect aria-labelledby="grid-0", which also pins that the reference matches the heading id.